A non-RLE BMP whose pixel data ends short is still accepted today, even when nearly a whole row is missing. The reader should tolerate only a last row that lacks its padding. Anything shorter should fail with a file-read error, not produce an image with an unfilled row.

After seeking to bi.offBits, _is5_ReadBMP checks that the stream can hold stride * bi.height bytes. The slack it adds to source->Remaining() is a full stride. Stride rounds each row up to a 4-byte boundary. So for a wide picture, a file missing almost all of its final row still passes the check, and that row is then never filled from real data. The generous slack was meant for writers that drop the padding after the last row. But that padding can never be more than 3 bytes, so 3 is the right allowance, whatever the width.

I could compute the exact unpadded row length from the width and bpp and allow stride minus that. A constant 3 is simpler and bounds the same case. RLE bitmaps skip this check and keep their own run-based bound. Tests should check three cases: a file truncated by its final padding still decodes; a file short by a few bytes more than 3 fails with IS_ERR_FILEREAD; a complete file is unaffected.